Several C/C++ sources in the key-management wrapper and its backend do not match what the project's clang-format configuration produces. Function signatures, log calls and boolean expressions are wrapped at a narrower width than the configured column limit, so any run of the formatter rewrites unrelated lines. That noise buries real changes in review and makes blame history harder to follow. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, signatures, log text or return values. That way, later edits show only their real content.

The file has functions such as HmacInternal, HmacVerify, EncodeBase64, KeReEncryptByDomain, KeReEncryptByDomainEx, KeProtectPwd and KeProtectPwdEx. Their signatures and some statements are split across two lines earlier than the project's configured width requires. The KeLog call that reports an unmatched hmacAlgId pushes the last argument, 2054, onto its own line. HmacVerify breaks before macLen. The `ok` expression in EncodeBase64 splits after the `&&` that comes before BIO_flush. All of this is valid code that the current formatter settings would lay out differently.

The cause is probably that these lines were wrapped by hand, or with an older and narrower limit, and nobody ran the formatter over them afterwards. The fix is not to pick my own layout. It is to run clang-format with the project's existing configuration and accept what it emits. Hand-tuning individual lines would just bring back the drift. A formatter run can be reproduced, and anyone can check it with a dry run.

I expect mechanical results only. Calls and declarations that now fit are joined onto one line. Ones that still overflow are rewrapped by packing as many parameters as fit onto the first line, as with KeReEncryptByDomainEx and KeProtectPwdEx, where only the last parameter moves to the continuation line. The EncodeBase64 `ok` assignment shows a case where the formatter prefers to break after the `=`. In that case the whole conjunction goes on the next line.

I have to be careful that nothing semantic moves. Format strings must stay byte-for-byte identical, including the misspelled "avaliable" in the HmacInternal log message. Fixing that spelling would change log output that someone may grep for, so it does not belong in a formatting-only change. Argument order and casts must be untouched, and so must the short-circuit order of the `&&` chains in EncodeBase64 and in the MAC helper that uses EVP_MAC_update and EVP_MAC_final.

Other sources in the same area have the same drift and should be formatted in the same pass, so the tree is consistent. The Qnd backend functions (QndDecryptMul, QndProtectPwdMul, QndVerifyPwdMul) and the Mac helper need it. So do the Vyq entry points and the VYQ_CATCH macro, whose trailing backslashes get realigned to the new widest line. The long single-line WithInstance lambdas in VyqExportMkFileMul and its neighbours go the other way and get broken up. The RegisterByteKey and RegisterKey helpers also change, including the ternary that picks KeRegisterByteKey or KeRegisterByteKeyEx, which is rewrapped with the `?` and `:` on their own lines. Public header declarations such as QndHmacMul are reflowed as well. Any declaration that still exceeds the limit, like QndHmacExMul, keeps a wrapped form, and that is expected.

No behaviour changes, so there is no new test to write. What should hold is that the project builds without new warnings and that the existing test suite, whatever it covers, still passes unchanged. Running clang-format in check or dry-run mode over the touched files should report nothing. I would also like a whitespace-insensitive comparison of old and new sources to come up empty. That confirms the change is purely layout.